The search panel's two countdowns (the pause between searches and the time a status message stays up) run on real Qt timers. Tests can't control them, so they set hour-long intervals and call the tick slots by hand. Also, cancelling a search restarts the pause, so the pause gets longer than it should. The panel should let tests drive its timers on a hand-driven clock. A cancel should leave a running pause alone, so the pause still ends five seconds after the search began.

Today SearchPanel owns two QTimer members, searchTimer_ and showMessageTimer_. The constructor sets their intervals from Intervals, marks the message timer single-shot, and connects timeout to the tick slots. Tests construct the panel with kStepByHand, which uses one-hour intervals, and call SearchTimerTick and ShowMessageTimerTick themselves. That never checks that the timers actually fire on schedule. CancelSearchGames calls searchTimer_.start() unconditionally. On a running QTimer that restarts the count, so a cancel partway through the pause lengthens it, even though the comment beside it says the pause is not shortened. The project already has a Timer/TimerSource abstraction in game/Timers.h, with QtTimers for real timers and ManualTimers for tests. Publisher probably takes a TimerSource& in the same way, so I'll follow that rather than wrapping QTimer again.

I'll add an optional TimerSource* to the constructor. When it is null, the panel builds and owns a QtTimers, which keeps existing callers unchanged. The two timers become unique_ptr<Timer> with handlers set, and the test accessors return Timer&. The interface has no single-shot setting, so ShowMessageTimerTick's own Stop keeps it to one tick. CancelSearchGames starts the timer only if it isn't already active. The fixture's ManualTimers must outlive the panel. A new test should check, on the manual clock, that however a search ends, the pause still ends five seconds after it began.